Programs that host the toast UI in-process, such as the benchmark and the demo or tests, swap in their own alert frames by changing the library's process-wide frame table. That change leaks across runs and tests. Each run should be able to take its own set of frames while the exported entry point keeps working unchanged.

Today the benchmark's main calls Frames().Register to put test::PagingFrame in for ListNotifications / TfrGenericMalware, then calls KXUA_Initialize. The only way to supply a frame is to change that shared table. The test helper ScopedFrame has to save and restore the previous factory so that it does not leak between tests. Everything runs through one global, and TToastMainForm probably reads it on its own.

Instead I'll make the registry a value the host passes in. Callers start from a copy of LibraryFrames(), register their overrides and pass the copy to a kxua::Initialize that takes a FrameRegistry. Run hands it on to TToastMainForm. KXUA_Initialize stays as the exported extern "C" entry. It now forwards LibraryFrames(), so the product keeps its behaviour. The context Release and the second-run guard stay inside Initialize, so they still cover every path. In this file I swap the include from alert_loop.h to entry.h. The benchmark's registration then goes onto its local copy, and that copy goes to Initialize.

Tests should pin down that an override in one run's registry is used there, and that it does not reach the library frames.